The room editor's load, save and placement-count handling is only reachable through the editor's timer tick, so it can only be exercised with the whole window up. Loading is also too strict: if another program appends a room to a file after the load dialog read it, the dialog refuses, even though the chosen room is still there under the same name. Loading should go ahead whenever the room shown is still in the file. A failed load should leave the room and its names on the surface unchanged, and failed loads and saves should still be reported.

Today each tick block does the work inline. blokRozmisteni parses the count with cisloZTextu and resets it to "0" when it is not a number or is 0 or less. blokNacteni reads the room into a copy with roomfile::nactiMistnost. On failure it builds the message and restores nazev_mistnosti and nazev_souboru from two private members that zapamatujNazvy keeps. On success it clears the surface and takes the name and room. blokZapsani pads the name to roomfile::delkaNazvu, calls zapamatujNazvy again and appends with roomfile::pripojMistnost. None of this can be tested on its own. The name bookkeeping also depends on zapamatujNazvy being called at exactly the right moments: in Form_Load, after a load and before a save.

The dialog's refusal comes from Command1_Click, which compares Seznamy::delkaSouboru against the length it stored when it read the file. Any append changes that length. I will have the dialog read the file again on OK and compare the room name it showed with the name it finds now. It loads only if that name is still there at a valid number; otherwise the labels are left showing what the file now holds. I will split the click handler's reading into its own function so OK can reuse it.

For the names, I will not keep copies in the editor. The dialog is the one that overwrites nazev_mistnosti and nazev_souboru, so just before that it saves the old values in Promenne. A failed load then restores them from there. That lets zapamatujNazvy and its two members go, including the call in Form_Load. The actual load and save move into free functions that take the room, the name and the file (and the room number when loading) and return an error message or nothing. The tick blocks only report that message through ohlasPozdeji. The save function probably has to take over the padding to delkaNazvu. The count check becomes pocetRozmisteni, which gives the count only when it is above 0. The empty and "0" idle case still returns before that check.

There are edge cases to watch. The load function now writes into mistnost before vycistiPlochu runs, whereas before the room was assigned after clearing. I need to confirm that vycistiPlochu only clears pixels and never touches the room model, or the loaded room would be wiped. A load request raised without the dialog would restore from stale or empty saved names. As far as I can tell only the dialog sets pozadavek_nacteni, but that still needs a look. A count between 0 and 1 is a valid request: it places nothing, but the room is redrawn.

Tests should pin down several things. A room appended to the file after the dialog read it still loads the chosen room. A file that vanished or shrank leaves the room and both names as they were and raises the warning. A save that cannot write reports its message, perhaps using a locked file on Unix. For the count, non-numeric and non-positive texts reset it to "0", and a fractional count below 1 places nothing.